While the stall protection has a motor cut back to a target of 5 (or -5), every non-zero speed request from the user program is silently dropped. A program that sees its wheel stuck and tries to back off gets nothing, and when the cut ends the motor goes back to the old target, not to whatever was asked last. Targets above 16 bits are also saved truncated, so a large forward speed can come back as full reverse. A request away from the obstacle should take effect at once, and the latest request should be the one restored.

Today set_motor writes pid[m].target only when s_chMotorStallingFlag is clear and s_ChRecoverCount is zero. A stop is the one exception: it clears both flags and the action flag first, so it goes through. Any other request during a cut does nothing. It does not change the target and it does not change s_iGoalSpeedBackup either. When the wall goes away and the stall check finishes its recovery window, it puts the backup back. That backup is the target from before the cut, so the program's later wish is lost. cut_target also saves the backup through an int16_t cast into an int16_t array. speeds are not clamped and are scaled by 64/100, so a request of 60000 becomes 38400 counts. That value does not fit, and it comes back as -27136, a full reverse.

I want to split requests during a cut by direction. Suppose the cut target is positive and the scaled request is negative, or the reverse. Then the motor is being told to move away from the obstacle, and there is nothing left to protect. The cut should end right there: clear all three flags and set the new target. If the request is in the same direction, the cut should keep pushing at 5. The request should overwrite s_iGoalSpeedBackup, so the latest request is what gets restored. I compare against the sign of pid[m].target, not the raw speed, because s_chMotorReverseFlag flips the sign. With reverse set, set_motor(1, -50) gives +32, and that is "away" from a -5 cut. The test has to cover both polarities. I also have to treat s_chStallingPreventionActionFlag as part of "cut in force". During the recovering phase the stalling flag may already be 0 while the cut is still in effect.

One obvious alternative is to keep dropping requests and let the program stop first, since a stop already ends the episode. That forces every program into a stop-then-move dance just to reverse off a wall. Another is to always apply the new target and abandon the cut. That throws away the protection whenever the program simply re-asks the same way. The direction split keeps both behaviours sensible.

The stall check runs from TIM6's interrupt and can end a cut between my decision and my store. If it restores the old backup right after I decided to update the backup, the request is lost again. So I compute the scaled target first, then decide and store with interrupts held off, saving and restoring PRIMASK. The backup becomes int32_t and cut_target stores the target unconverted. The stop path should also set the target to 0 explicitly inside the same section.

One existing test sets 40 while stalled and then expects 20 to come back. Under the new rule that would restore 25, so I drop that request from it. The rest of that test, the restore about 505 ms after the stall flag clears, is unchanged.

New tests use a fixture that stalls motor 1 at speed 50 and optionally lets it recover until the stalling flag drops while the target is still ±5 and the recover count is nonzero. For each of the four combinations of reversed and recovering, set_motor(1, -50) must give ±32, idle 0, and all flags zero. After 1.5 s unblocked, no old target may reappear, and the simulated wheel speed should be near ±32. Requests of 80 then 30 during a cut must leave the target at 5 and restore 19, not 32. And 60000 must back up as 38400 and come back as 38400 with positive wheel speed.